`info --json` writes null for FontSize, CellHeight or SpaceWidth whenever the value is infinite or not a number. That makes inf, -inf and NaN impossible to tell apart, and it drops the NaN's bit pattern. The JSON should carry the same text the dump prints for such values, and the help text should say so.

Today `JsonNumber` in the other file turns any non-finite double into `nullptr`. So the JSON output from `info` collapses +inf, -inf and every NaN payload into a single null. The text dump already renders these distinctly. `StoredText` covers FontSize and `EditText` covers the edit-unit fields, which are scaled by 256. I want JSON to match that rendering: "inf", "-inf", and "nan:0x…" with its bits. I'll pass the dump's text into `JsonNumber` and emit it as a string when the value isn't finite. I'm doing this rather than inventing a separate encoding, because reusing the dump's formatter keeps the two outputs consistent. It also keeps finite values as plain numbers.

The `info` help string in this file must then describe the string form, with the examples "inf", "-inf" and "nan:0x7fc00000". Tests should pin down several cases. One is a quiet NaN with a nonzero payload, and one is a negative NaN such as 0xffa00000. Others are -inf and inf across FontSize and CellHeight. The last is that -0.0 stays the number -0.0, not a string.